On first run the mods-folder window proposes a name such as "MODS" or the name the language file gives. Many games already ship a folder of that name in another letter case, such as "Mods" or "mods-de". On a case-sensitive file system, accepting the proposal then makes a second, empty folder beside the game's own one, and the mods and stores end up in the wrong place.

The window should propose the game's existing folder exactly as it is spelled. Accepting it should use that folder and not create a twin. A folder with the exact proposed name still wins. A plain file of that name is not a mods folder.

Today the first-run window (TfrmMFNm) fills txtMFNm with a default name. That is "MODS", or the text the language file gives under frmMFNm.txtMFNm.Text. The name is probably joined to the game folder as typed, so only an exact-case match finds an existing folder. Whatever the user confirms goes into QVORA.ini under [MODS FOLDER] Name, and ModFolders.Mods is built from it. !BACKUP and !INSTLOGS are then made inside that folder. On a case-sensitive system, "MODS" and "Mods" are different entries, so the game's own "Mods" is skipped and a new "MODS" appears beside it.

The fix belongs where the default is chosen, not where it is stored. Before the window shows, I look in the game folder for a directory whose name equals the default while ignoring letter case. If one exists, I propose its real spelling, so the text box, the settings and the paths all agree. I prefer this to lowercasing the name or matching case-insensitively every time the folder is opened later. Those options would spread the problem into every path built from ModFolders. Resolving once and storing the true spelling keeps the rest of the code as it is.

There are a few edge cases. If an entry with exactly the default name exists, it wins over any case variant, so "Mods" and "MODS" together still give "MODS". A regular file named "Mods" must not count, and the plain default is proposed then. The language-specific default goes through the same lookup, so "Mods-DE" finds "mods-de". If several case variants exist but none matches exactly, the choice is unclear to me. I take the first in a stable order and leave that case untested for now.

The path with no screen to show the window takes the default without asking. It has to use the same resolution. The command-line first-start cases with the game's "Mods" or "mods" depend on that and expect no second folder. So the lookup should live in one helper used by both paths, not inside the window's own code.

The test should pin down several things for each case: the text the window shows, the Name stored in QVORA.ini, ModFolders.Mods, and that !BACKUP is created inside the chosen folder. Beyond that, the entries in the game folder matching the name case-insensitively after the run must be the ones from before, plus the proposed name only if it was new. That catches any twin that differs only in case, and it also holds on a case-insensitive file system.